The PNG reader tests still claim to cover interlaced images. That test has to capture and discard libpng's stderr warnings about interlace handling, and it depends on an `interlaced` option in the test's PNG writer settings. Interlacing should no longer be part of what these tests promise, so the file's scope matches what the reader is meant to support.

The test `RowsInOrderAndInterlacedImagesWhole` does two things. It reads back a 2×3 gray image and checks that the rows come out in order. It also writes a 9×9 image with `o.interlaced = true` and expects the full page back. Around that second read it calls `CaptureStderr` because libpng may warn about interlace handling, and it throws away whatever `GetCapturedStderr` returns. So the test depends on noisy library behaviour and on the `interlaced` field of `PngOptions`. Since interlacing is leaving the scope, I am deleting the whole test and dropping "interlacing" from the file's header comment. I am not keeping a reduced version that quietly skips the interlaced half.

The cost is the row-order check, which goes with the test. The remaining `RowsOfEveryTypeBecomeTheirGray` loop reads every case with height 1, so multi-row ordering is no longer pinned here. I still need to look at whether another test reads a multi-row image and, if not, add a small one. If the `interlaced` flag in `PngOptions` and the writer code that uses it exist only for this test, they can probably go as well. I need to confirm that nothing else sets the flag before removing it.